Opening a path that exists but is not a regular file, such as a symlink to a device like /dev/zero, should not be accepted as a photo. The open-by-path action should refuse it with a clear message saying it is not a regular file, and leave the current folder as it was.

Today the window-state test pins only one refusal from OpenGivenPath: a missing file raises EAbort, and the message says "\"path\" nie istnieje." After that, the folder box eFoldZ still shows the Zdjęcia folder. Something that exists but is not a regular file, such as a device or pipe reached through a symlink, probably gets past the existence check and is treated as an image. Reading /dev/zero would never end. Related work elsewhere already makes the source-file listing count a pipe as skipped. The single-file open path should hold the same line.

I want OpenGivenPath to check, after existence, that the target (following links) is a regular file. If it is not, it should abort with "\"path\" nie jest zwykłym plikiem." I will extend the test to link zero.jpg to /dev/zero in the home folder. It should expect EAbort and that exact message, answered with "OK". The existing check that eFoldZ keeps the Zdjęcia folder then also covers this second refusal.